Today, checking a script's syntax builds a brand-new JavaScript global context and then throws it away. In the fuzzer this happens once per input, which makes it costly. I want syntax checks to reuse a context that already exists, so fuzzing and tests stay fast.

Right now MUDJavascriptContext::checkSyntax is static. Every call runs JSGlobalContextCreate(nullptr), hands that context to JSCheckScriptSyntax, turns any thrown value into text with toText, and releases the context at the end. Passing nullptr means the new context probably gets its own group. In the fuzzer that is a fresh virtual machine for every input, even though the harness already builds a context on the shared group() straight after the check.

Parsing needs no globals, so any context will do. I'll make checkSyntax a const member that parses against m_context. That removes the create and release calls and leaves only the source string to free. I could pass a context in as a parameter instead, but a member method is simpler and fits how evaluate already works.

Every caller then needs an instance. In the fuzzer, the context is built before the check and reused for evaluate. The substitution test needs a MUDJavascriptContextGroup built from an empty QStringList, plus a const context, which is why the method must be const. That test should keep showing that the quoted attack text still parses as one literal.